The host's Window and App interfaces are gaining new pure virtual members: a webview zoom setter, and an event emit that takes a payload already written as JSON text. The test doubles FakeWindow and FakeApp do not override them, so they no longer compile. They need to build again and keep behaving as before.

FakeWindow implements many Window virtuals as a no-op or a fixed value, for example scale_factor returns 1 and eval does nothing. FakeApp's emit_to simply forwards to emit, and the recorded events are what the tests inspect. Once Window declares set_zoom(double) and App declares emit_text(event, string payload, from), both fakes become abstract and the tests break. For zoom, a no-op is enough, because nothing in these fakes records zoom. For emit_text, I want the event to show up wherever a Json-payload emit would, so I parse the text and forward it to emit.

I call Json::parse with no callback and exceptions turned off, which is how the real TestApp does it. Bad text then becomes a discarded value instead of throwing inside a test. Key order is lost after parsing. That is acceptable here, because this fake stores Json, not text. A test should check that emit_ordered through FakeApp records the event with the expected payload values.